The "owner" sheet entry in the sheets() test table names its phone-call tab as "Appels telephoniques", with no accents. The real tab caption is probably "Appels téléphoniques". The accented caption should be used so the sheet can find and select the right tab instead of missing it.

In the "owner" entry of sheets(), the tab pair for the calls grid is {"TabbedNotebook1", "Appels telephoniques"}. The other French strings in the same table keep their accents ("1 rue des Cèdres", for example), and so do most of the neighbouring message texts, though "Desirez-vous" does not. The tab lookup probably compares the caption text exactly, so the unaccented name would not match the notebook page that holds "wwDBGrid9". That would break the call-description check for this sheet. I'm fixing only the literal, not loosening the lookup to ignore accents. A looser match could hide real caption changes, and the fix is a one-string typo correction. I should still confirm the exact caption on Info_prod's TabbedNotebook1, including encoding, so the source stays UTF-8 and matches what the form shows.

The test to pin down is that the owner sheet selects that tab and reads "Rappeler lundi" / "Rappeler mardi" from wwDBGrid9. The query on Inf_appel ordered by DATE_APPEL, ID with LIMIT 1 should then agree with what the grid shows.